Copy, cut and paste of graph objects and embedded components are written as members of the main graph editor class, so they reach into the whole editor for everything they touch. This makes the clipboard hard to follow, hard to test on its own, and it grows an already large class. I want clipboard handling to stand as its own part of the editor. It should depend only on the editor pieces it really uses, plus a few graph operations it asks for. What users see must not change: the same items are copied, the same paste placement, renaming and selection.

Today `CopyToClipboard` clears `clipboardList_` and gathers the selection, leaving out the graph itself. If nothing is selected it falls back to the focused item. It drops any item whose parent is also listed and hands the rest to `CopyComponentsToClipboard` with the graph as owner. `CutToClipboard` does nothing during in-place editing. Otherwise it copies, calls `DeleteList` on the selection and repaints. `PasteFromClipboard` reads into the data-module container and renames clashing names through `FindObjectByName` and `UniqueName`. If reading fails it deletes whatever was newly created and rethrows; otherwise it splits graph objects from components. It sets `gesPasting` under a scope guard, deselects, places the first item at the pointer and adds nodes and links through `AddNode(0, 0, node, -1)` and `AddLink(..., -1)`. Components are inserted through `components_`, positions are snapped, and everything pasted is selected.

The clipboard already goes through the editor's parts for most of this work: `view_`, `selection_`, `components_` and the object list. What ties it to the editor class is a handful of calls that really belong to the graph: deleting a list, repainting, finding by name, adding a node, adding a link. I plan to give the clipboard its own class. It holds references to the graph component, the model, the view state, the selection and the components part, and it owns the list formerly called `clipboardList_`. The graph-level operations become callbacks that the editor fills in. The drag and link-drawing pieces get the same narrow shape. The code also suggests an easier route: free functions taking the whole `TkvCustomGE&`, as the editor-functions file now does. I don't take it because it keeps the full editor header as a dependency, and that coupling is exactly what I want gone here.

A few details must keep their meaning. The graph is excluded from the copy by comparing against the stored graph reference instead of `this`, and the same component still goes to `CopyComponentsToClipboard` as owner. `UniqueName` now has to come from the components part. I still need to check that it offers it with the same behaviour. The add-node callback hides the old `0, 0` position and `-1` index, and the editor's wiring must pass exactly those, or pasted nodes land or order differently. `DeselectAll` becomes a call on the selection directly. I need to confirm it does everything the editor's version did, probably including any change notification.

Wiring order matters. The callbacks are probably plain function objects, and an unset one would fail at the first paste. So the editor must fill them in when it builds the clipboard. The rename lambda captures the clipboard, so the clipboard must not outlive the parts it refers to. The exception rollback and the `gesPasting` guard carry over untouched, and so do link dropping when an end node was refused and the return values.

Elsewhere, the editor needs to construct the clipboard and keep its existing copy, cut and paste entry points as forwarders, or their callers move to the new part. Any other code that reads `clipboardList_` has to be found and pointed at the clipboard's list. Include lists change from the editor header to the narrow part headers.

Tests should check:
- Copy returns the count after the parent filter, with the graph itself excluded, and falls back to the focused item.
- Cut does nothing while in-place editing.
- Paste renames names that clash with existing objects.
- A link whose end node is dropped is deleted, not added.
- A failed read leaves the container as it was.
- `gesPasting` is cleared afterwards.
- Exactly the pasted items end up selected, and paste returns false when no object was taken and no component was pasted.